When a `run` asks for an output file that is already one of the files named inside the input file, the clash is found too late or not at all. Examples: an HTML report named like line 2's page, an `-o` file that is the page's PNG image, or an `-o` file that is line 12's measured scan. Today the run starts, writes a listing and fails with status 1, or it could overwrite the measured scan. Such a command should be refused before anything is written, as a usage error, leaving the folder untouched.

At present the `run` command's `usable_files` checks only the files from `command_files`. Those are the input, a crystal file, a measured scan given beside it, the listing and the data files. The names that live inside the input file are not part of that check: the line 2 page, its page images, line 12's scan and the calculated ".cal" scan. So the HTML-versus-page clash is caught only mid-run, where the listing says "is also the HTML report" and the exit is 1. `read_calculation` can already parse an input without running it, but it gives back only the trimmed line 12 scan name.

I'll have `read_calculation` return the line 2 and line 12 names as a `RunArguments`. Then the run command can work out, before the run, the page, one image per requested page extension, the calculated scan name, and line 12's scan. The scan counts only when `--measured` does not replace it and the name is not blank. Each of these joins the clash check, with the scan marked as read and the rest as written. The map command, the other caller, has to move to the new out-parameter. It now takes `names.dname2`, so I should check that `result_path` copes with a blank name the way the old empty check did. If the input itself is refused, the plan stays empty and the run's own listing explains why. The same parse can also report the size of the event search.

The test should cover three clashes: the HTML report against the page, `--png` with `-o` set to the page's image, and `-o` set to line 12's scan. It should pin exit status 2 for each and show the directory holding exactly its four files, with no listing written. It should also check that scan.obs keeps its contents.